Reading every page of a TIFF file with many pages, such as a scanned archive with hundreds of pages, is far too slow. Reading each page costs time in proportion to the page's position in the file, so a full pass over a long file grows with the square of its page count. Asking for the page count is expensive in the same way. Long multi-page TIFF files should load page by page in roughly constant time per page. Each page must still come back with its own size, colour and resolution, and with the right page count. This must keep working when other files are read in between or the file is replaced on disk.

Today `pageCount` opens the file with libvips and reads `n-pages`. `loadImage` first runs `detectKind` on the magic bytes, which can send the file to `loadRaw`, and the camera-raw decoder parses the whole file. Otherwise it opens the file with libvips once for the header and again for the page. libvips counts every TIFF directory each time it opens a file, and it reaches page n by walking from the first directory. Going through all pages of an n-page file one by one therefore costs on the order of n² directory reads, and each page count query is a full walk too.

I don't want to tune the libvips call, for example by passing page options or keeping a `VImage` around, because the walk happens inside libvips on every open. Instead, long TIFF files get their own path in the TIFF code. It counts directories once, records each page's offset, keeps the file open in a thread-local cache, and steps straight to the requested page. The cache is keyed on path, size and modification time, so a replaced file is noticed. Loading a non-TIFF file in between only goes through the normal path and leaves the cache alone. Files below the page threshold are closed again and report 0 pages, so short TIFFs keep the current libvips route. In this file, `pageCount` returns the cached count when there is one. `loadImage` checks `isTiffMagic` plus `longTiffPages` before `detectKind`, forces `FileKind::Tiff` and the `tiffload` loader name, and skips the raw decoder and libvips header entirely.

On the long path I read the page through `readLongTiffPage`, which fills the `ReadParams` (page count, resolution and so on). A reduction while loading is applied only when a `Resample` callback exists and no shrink is asked for. It must be a genuine downscale: positive target size, different from the page size, and no larger in either dimension. Otherwise I drop it, so `ResampledOnLoad` tells the truth. Then I materialise with the progress callback and set `Kind`, `Page` and the loaded image. A page beyond the count has to come back as an error rather than some other page. Whether the shrink option needs its own handling on this path still deserves a look.

The per-page pixel limit `kMaxDecodedPixels` leaves this file for a shared place. The conversion manager now refuses outputs whose pixel count exceeds it, as `imaging::kMaxDecodedPixels`, so every existing use here must still resolve to the shared definition.

The test should build a TIFF with well over the threshold, say 150 pages, each with its own size and colour and a common density. It should check `pageCount` and then load pages out of order. The order should cover both sides of the threshold index (63, 64), the last page, and a jump back to an early page. Each load checks width, height, colour, DPI, `PageCount`, `Page` and `Kind`, with a different file loaded between reads. It should also load after the file is replaced, and check that the page just past the end fails.